Several of the program's Chinese dialogs fall short. Leaving a file with unsaved typed changes can only ask yes or no, so the user cannot say "save", "drop" and "stay" separately. Error and info boxes that name long paths wrap them anywhere, often mid-name, and a long list of failed files runs taller than the screen. The file pickers show size, type and date columns in the desktop's language rather than Chinese. Every dialog's caption also gets the program title appended by the window system. All of these should look and behave properly in Chinese.

Today the dialog interface offers ShowInfo, AskYesNo and ShowError, plus the file and folder pickers. AskYesNo is a two-way choice with No as the default, so a question about unsaved typed work cannot tell "save it" from "drop it" from "never mind". ApplicationTitle reads QGuiApplication::applicationDisplayName and uses it when it differs from the application name, and the about-box test sets the display name to change the title. The trouble is that the window system appends the display name to every dialog's caption, so "关于" turns into "关于 — Lorvane 3.10".

For the title, I will keep it as a property on the application object under its own key, set through SetApplicationTitle. ApplicationTitle will fall back to kApplicationTitle when that property is empty. The display name then stays at its default, and I want the test to check that it equals applicationName while a custom title is in force. The main form test's setup has to switch to SetApplicationTitle as well.

For the save question, a three-valued answer fits better than chaining two yes/no boxes. I will add TSaveAnswer with Save, Discard and Cancel, and an AskSaveChanges method. Its box has 是 as the default button, 否 for discarding, and 取消, with Escape and the close box also counting as Cancel. The fake dialogs need a queue of these answers. Its empty-queue default should be Discard, so existing tests that never think about typed work carry on as before. The test should drive each path (Enter, each button, Escape, close) and pin the button texts "是(&Y)", "否(&N)" and "取消", which probably come from Qt's Chinese translation.

Long texts are the subtle part. Qt's label wraps only at word boundaries it recognises, which leaves paths cut in odd places. I will add BreakLinesForBox, which works one input line at a time. A line that fits stays whole. A longer one breaks after the last "/" or blank before the edge, but never after the slash that starts a path: "cannot open /home/x.mp3" should break before "/home", not after its leading slash. Where no such point exists, it breaks between Chinese characters. A run with no break point at all is cut at the edge. A blank inside a Chinese file name should win over breaking between its characters. The box shows the broken text in its own label, "lblText", and hides qt_msgbox_label. When the text is taller than the screen, that label goes inside a scroll area, "scrText". The box's text() must stay exactly as given, because callers and tests compare against it. A short text keeps Qt's own label untouched.

For the file pickers, I will force Qt's own dialog rather than the native one, since only Qt's dialog can be made to speak Chinese whatever the desktop uses. I will also set a Chinese default locale when the translation is installed, so the size and date columns follow it. FileSizeText and FileTimeText give the shared formatting through the Chinese locale.

The tests should pin several things. The line breaking needs table rows for each rule above, measured with the form font. A 61-line summary must produce a box shorter than the available screen, with a scroll bar that has range, and its text() must be unchanged. A real dialog pointed at a temporary folder holding a 2000-byte a.m3u and a subfolder should show "2.0 kB", the FileTimeText date, an empty size for the folder, and the type "文件夹". It must also be non-native. The folder is read on a Qt thread, so the rows have to be awaited with QTRY_COMPARE.